The log's tool buttons (clear, verbose, export) show only while the pointer hovers over the log text, so users can't find them until they happen to move the mouse there. They should sit in their own row and be visible all the time.

Right now the log tools appear only when the log text edit gets an Enter event. Because of that, the tests drive them through a helper, Hover_Log_Text, which sends a QEvent::Enter to logbox_textedit before clicking verbose_button or export_button. Once the buttons stand in a permanent row, there is no hover to fake. The helper becomes dead weight, and it also hides whether the buttons really are reachable without it. So I drop the helper from the shared test header and remove each call: in full_sweep before the verbose click, in Export, in export_dialog_offers_sweep_results, and in the other suites that export or toggle verbose.

I keep the clicks themselves unchanged, since those still exercise the real behaviour. A hover-only test of showing and hiding has nothing left to check, so it goes. Instead, start_state should assert that clear_button, verbose_button and export_button are all visible from the start with no hover. Probably every remaining caller of the helper also needs a look, so that removing it from the header still builds.